Reading and writing archives is slow when the attached files are large. Every record's name and bytes are located by searching for 6-byte separators, and writing a record also checks that each of its three separators occurs in it only at its own two places. Both steps walk the whole payload with a general substring search. For the random, compressed or binary files people usually attach, that costs far more than it should. Scanning and the write-time check should run close to memory speed, and they must find exactly the same positions they find today.

Right now scanRecords finds the end of a name by calling archive.indexOf on the c separator, starting at pos + 24. It then finds the end of the bytes by calling indexOf on the b separator, starting after the name's separator. separatorsOnlyInPlace runs three indexOf calls for each of the three separators taken from the record. It expects the first hit at the separator's own place, the second at its other place, and no hit after that. Together that is nine searches over the whole record per write, plus two over the payload per record read. Every one of them is a general substring search over data whose size is set by the user's attachment.

The separators are always SeparatorSize bytes, 6, and the data is mostly high-entropy. In such data any particular first byte turns up about once in 256 bytes. My plan is to memchr for the separator's first byte, which runs at memory speed, and then memcmp the remaining five bytes at each candidate. A candidate that fails costs one short compare, after which I step forward one byte. I keep the helper local to the anonymous namespace and assert that the separator really is SeparatorSize bytes long. I prefer this to tuning the calls to indexOf, because there is little to gain there for a pattern this short.

The edge cases need care. The helper must return -1 when from is negative or when fewer than SeparatorSize bytes remain after from. The last valid start is size minus SeparatorSize, so memchr's length must be lastStart minus p plus one. That way a match that ends exactly at the end of the data is still found, and nothing reads past the end. A match may start exactly at from, which callers such as scanRecords rely on at bytesStart. Stepping by one byte after a failed compare keeps overlapping candidates findable. Results have to be positions relative to hay, just as indexOf returns them.

Tests should check that the helper matches indexOf on many inputs. Those inputs should include hits at from, at the very end, overlapping near-misses, no hit at all, and from set too close to the end. The separatorsOnlyInPlace and scanRecords tests should keep passing unchanged. I should probably also look for any other indexOf calls on separators elsewhere in the code.